Three things go wrong when the JVM ends the process itself or writes its own logs. An application that calls System.exit leaves its install-started registry values behind and leaves the launcher log in the temp directory, because the launcher's normal end-of-run cleanup never runs. A JVM abort also leaves those registry values. JVM output sent to a file with -Xlog shows up on the console's error stream and never reaches the file.

The wanted outcome is that a System.exit end cleans up like a normal end, that an abort clears the markers, and that -Xlog files receive their own output.

The hooks registered with the JVM only record what happens today. exitHook and abortHook refuse an exit while the JVM is still being created, then log the event and do nothing else. vfprintfHook routes every JVM print by asking isJvmStandardOutput. That function looks at which module holds the FILE and compares the FILE against stream 1 of that runtime. Anything that fails the test goes to the launcher's stderr. This covers the JVM's real stderr, but it also sweeps up any other stream: a file opened for -Xlog lives in the JVM runtime's heap, not in a library's static table, so its output lands on our stderr instead of in the file.

The exit side fails for a different reason. System.exit ends the process through the JVM's own C runtime, so the launcher's at-exit actions never run. Those actions delete the log and, in the same spirit, should clear the install markers this process wrote. I therefore want exitHook to do what a normal end does: clear this process's install markers and call endLog. abortHook is different, because an abort is a failure. It clears the markers but keeps the log for diagnosis. That needs two helpers from other parts of the code. One is clearOwnInstallMarkers in the install-markers code, which records every value this process wrote and deletes only those, since a value left by a killed process is not ours to remove. The other is endLog in the log code. exitLauncher, abortWithoutJre and the end of runWork should use the same helpers, so that every way a start ends behaves alike.

For output routing, I first need the C runtime that owns a stream. If the module holding the FILE exports __acrt_iob_func or __iob_func, that module is the runtime. If it does not, as with a heap-allocated FILE, I fall back to the runtime that jvm.dll imports. I find it by walking jvm.dll's import descriptors and taking the first imported module that exports either function. I cache the result in a function-local static. It is computed on first use, and that use is probably after g_jvm.library is set, since prints only come from a loaded JVM. If it ever came up null, it would stay null. Once I have the runtime, stream 1 goes to stdout and stream 2 to stderr as before. Any other stream goes back to that runtime's own vfprintf: the plain export in a versioned runtime, or __stdio_common_vfprintf with zero options and no locale in the universal one. Writing to the FILE through our own runtime is not an option, because the layouts and locks differ.

A simpler fix would send every non-standard stream straight to the owner runtime. That breaks down when the FILE's owner cannot be determined, which is exactly the -Xlog case. The import walk is what makes the fallback reliable.

Several edge cases need care. With no runtime found at all, output defaults to stderr, which matches today's behaviour. With a runtime but no vfprintf export, printToOwnStream returns -1 without touching the arguments, and output falls back to stderr. A negative return from the runtime's own vfprintf also falls through to stderr, reusing the va_list. On Windows a va_list is probably a plain pointer passed by value, so that reuse should hold, but I want to confirm it.

Tests should cover the following. An application calling System.exit with some code leaves no install-marker values and no log, unless the log is kept, and the exit code is preserved. A JVM abort removes the markers but keeps the log. -Xlog with a file target puts its text in that file and nothing on the console. Ordinary JVM stdout and stderr still arrive on the launcher's matching streams.